Three programs call the invoice posting module by hand: this one, the command-line post command and the posting benchmark. Each builds the same five leading arguments (two reserved areas, a message area, the parameter file path and the run status) and repeats the module path. They have already drifted, since the run status is prepared differently in different places. I want one shared way to call posting, with identical behaviour everywhere.

Right now `post` declares `reserved1`, `messageArea`, `path`, `runStatus` and `reserved2`, clears them, sets `path` from `parameterFile`, and passes them with the five session arguments to `frame::ModuleLoader::call("PGMS\\INVPOSTG.DLL", ...)`. Then it prints `runStatus.str()`. The command-line post code does the same job, but it fills the status with spaces (`runStatus.fill(' ')`) where this file and the benchmark use `clear()`. It also keeps its own `kPostingModule` constant. That mismatch is what copying causes. I'll put the module path, the five leading fields and their setup in one place under `posting`. Each caller will pass the parameter file path and its own company, unit, DBMS name, environment and connection as pointers, and get the status string back. I'm leaving the session fields with the callers because each one fills them from a different source.

The post command can then use the shared module constant instead of its own. The shared helper has to choose one initial status, either cleared or space-filled, and that choice needs a deliberate decision. The benchmark checks `Text<256>::fits(path)` before setting the path. This file doesn't, so a path that is too long probably needs a look. A test should confirm that the printed status matches what the module returned, and that the module receives the same arguments it did before.